Reading a large flat-format dataset cannot be stopped partway: Ctrl-C from Python waits until the whole file is read. The row reader should check for an interrupt now and then so a long read stops promptly, even when the rows are empty.

ReadFlatRows loops over `rows`, reads the input and output values for each row and hands them to destination.TakeRow. Nothing in that loop ever checks whether the caller wants to stop. The Python bindings now install a signal check for calls on the main thread, and the piece reader polls between pieces. The flat reader is the one place left where a long read runs to the end however early Ctrl-C comes.

I'll include Interrupt.h and call PollInterrupt at the top of the loop, but only when `(row & 0xFFF) == 0`, so it runs once every 4096 rows. The check may take the interpreter's lock, so polling on every row would cost too much. I poll by row count rather than by bytes read, because a file with zero inputs and outputs still spends time on every row and must stay stoppable. Row 0 polls too. A test should show that an interrupt raised from the check stops a read of many rows before it finishes, including when both widths are zero.